When the results CSV export fails partway, for example because the disk fills up, it leaves a cut-off file in the temp folder under its final name. That file looks like a finished protocol but is missing examinees, and the error box only says it could not write, without saying why. Wanted: a failed export leaves no results file behind. The box should name the cause, such as a full disk, and say that the file was not created. The run should report no examinees as written. A clean run, or a run whose table cannot be opened, still produces its file as before.

Today `ergebExport` writes the heading line through `WRITE_STREAM` straight into the final file name. It then reopens the same file with a `QFile` in append mode and writes and flushes each examinee's bytes as it goes. If a write or flush fails, `writeFailed` closes the database, shows "Kann nicht in die Protokolldatei schreiben !" and marks the run failed. Whatever reached the disk stays there under the real name, and `run.written` still counts the examinees that were written before the failure. Nothing in the box says what went wrong.

The cause is that the file takes its final name at the first byte. I switch the export to `os::OutputFile`, which the CSV table and the other exports are also moving to. It writes beside the name, takes the name only on `commit`, drops everything on `discard`, and keeps an `error()` text that names the file and the cause. I keep one writer for the whole run instead of a `WRITE_STREAM` call followed by a separate `QFile`. That removes the second open, which could itself fail, and keeps all bytes on one path. The heading is now encoded as Ansi1252 here, just as the examinee lines already are.

On failure, `writeFailed` discards the file, copies the error into the run, and shows the old sentence followed by the cause and "Die Datei wurde nicht erstellt.". It also sets `run.written` back to 0, because no examinee reached a file. If the open or the heading write fails, the creation box now carries the cause as well. I need to check the paths that return early. When `OPENDB` fails, the old code returned with the heading-only file in place. I keep that by committing there, and if that commit fails it goes through `writeFailed`. After the loop I commit whether or not the user cancelled. A cancelled run therefore still ends with the examinees written so far, and `run.cancelled` is set before the commit, as it was before. `ErgebRun` needs an `error` member, probably in its header, and callers may want to show it.

`ergebFileName` also needs to respect files that are still in progress. While a run is writing, its final name does not exist yet, so a second run at the same second could pick that name and later collide with it on commit. I fold the existing checks into a `taken` lambda that also asks `os::OutputFile::inProgress` for the candidate. The check for `base + ".CSV"` stays as it is.

A test should use the full-disk helper with room for the heading but not for the first examinee. It should then pin down the following: the run is marked failed, `written` is 0, `error` names the full disk, the final name does not exist and is not in progress, and the last box is "Fehler" with the cause and "Die Datei wurde nicht erstellt.". A second case should confirm that a run whose table cannot be opened still leaves a file holding only the heading. An existing successful run should still produce identical bytes.